Pressing Ctrl+C while the installer waits on the previous version's uninstaller can make the run treat the uninstaller's exit code as "restart needed". It then asks for a Windows restart. The run should instead stop as an interruption, with exit code 203, and roll back.

In UninstallExisting the uninstaller's exit code goes into `result`. When `error` is empty and `result` is non-zero, `restart = (result & 0x6) != 0` decides on a restart. Ctrl+C on the console reaches the uninstaller as well, and a process stopped that way ends with STATUS_CONTROL_C_EXIT (0xC000013A), which has one of those bits set. The installer's own console handler may not have run yet when the uninstaller's end is seen, so Interrupted() can still be false. The run then goes on into RestartForReinstall. I treat that exact code as an interruption by noting it (NoteInterruption), then call StopIfInterrupted before the restart decision, so the run ends with kExitInterrupted and rolls back.

The reverse case needs care too. Once RestartForReinstall has decided the outcome, the shut-down it causes must not count as an interruption. It calls IgnoreFurtherInterruptions, and both the console handler and NoteInterruption honour that. The test should cover both a real Ctrl+C sent to the installer and the uninstaller, and an uninstaller that exits with 3221225786 on its own. In each case it checks for exit 203, the "Installation interrupted, aborting" last line, no restart or failure message box, and no Run key entry, and then that the same command finishes afterwards. PressCtrlC moves into the shared test support so this test can use it.